Numbers that Format writes with e, f, g and n always use "." as the decimal point and "," between thousands, whatever the user's locale. A German user sees "1.5 KB" where they expect "1,5 KB". Numbers shown to users should follow the user's locale. The dots and commas in the format text and in string arguments must stay as they are.

Today Convert turns a double into text through FormatFloat, and the result always carries ASCII "." and ",". FormatArgs has no way to learn the user's separators. Passing a QLocale all the way down and letting it do the formatting would bring back its own rules for digits, exponents and grouping. Instead I'll keep FormatFloat as it is and swap only the "." and "," inside the number text for the locale's decimalPoint and groupSeparator. This happens only for e, f, g and n, so literal text and %s arguments are never touched, and the digits stay ASCII. The two Format overloads that exist today keep the default "." and ",", and the swap returns early when the separators are already those.

The overload that takes a locale needs a forward declaration of QLocale in the header. A test with a German locale should check that %2.1f gives "1,5", which at three characters already exceeds the width of 2, so no padding is added. It should check that the literal ". " and "," in the format survive, that a %s argument like "a.b,c" is left alone, and that %n gives "1.234,50". It should also check that %.2e gives "1,5E+003", so only the point changes there.